The global modification window copies the main window's maximized state only once, when it activates. After that it no longer tracks the main window. It should behave like the other working windows and match the main window's maximized or normal state, so the user keeps a consistent layout.

Right now FormActivate disables the main window. It then sets this form's state itself: maximized if the main window's windowState has the WindowMaximized bit, and normal otherwise. The same ternary is copied into several other forms, such as the file creation, filter, print, review and card-entry forms. Most copies are a bit different, and the card editor also checks for a null pointer. What the copies mean is "follow the main window's state", and that belongs in the platform::Form base class.

I am going to set a follows-main-window flag in the constructor, next to setCentred, and call the base helper with the main window in FormActivate. I will do the same in the sibling forms so they all behave alike. Whether the helper handles a null main window still needs a look. A test should check that the form opens maximized when the main window is maximized and normal when it is not. It should also check that the main window is still disabled.